When a whole-record transfer to the controller fails on a zone's command, the error the user sees does not say which zone failed. The failure report should name the step that failed, as it appeared in the status line, and the zone it was for, so the user knows where to look. The input-gain and minimum-volume loops also repeat the same per-item send-and-stop pattern, and that duplication should go.

Today sendConfirmed shows the status, runs the command, and on refusal calls fail(error) with only the error text. The zone is known at every zone call site, since sendZone has it and sendMinimumVolumes has its loop index, but it never reaches fail. I add an optional zone to sendConfirmed and fail, numbered 1 to 10 with 0 meaning none, so input gains and other steps without a zone keep their current calls. sendZone passes its 1-based zone. fail must then put the zone into its message next to the step's status and what to check. That needs new wording in the language texts, which I still have to look at.

The two per-index loops are nearly identical: the status is numbered from 1, the error from 0, and each step has a stop check. I fold them into sendConfirmedEach, which takes an Each kind to say whether the index is a zone, rather than adding the zone argument to both loops separately. The numbering must stay as it is. A test should check that a refused volume for index 2 reports zone 3, that input gains report no zone, and that a stop request still ends the loop after the current item.